In the print dialog, if I pick a printer from the list that has gone away since the list was built (unplugged, or removed from the system), the dialog treats it as the PDF file. It shows the file name field and writes a PDF instead of printing. It should tell me the printer cannot be used and not print. The file name field should follow the entry I picked in the list, not whatever Qt's printer object turns out to be.

At present ShowSettings and PrintOrStop both decide "PDF or not" by calling IsPdfPrinter(*FPrinter). When the chosen printer name no longer exists, Qt falls back to its PDF writer for that QPrinter. So IsPdfPrinter reports true even though the user picked a real printer in cbPrinter. As a result the file name row shows, and pressing OK happily writes a PDF. The combo box already records what was really chosen: the PDF entry carries an empty data string, while printers carry their names. I'll add a small private PdfChosen() that checks cbPrinter->currentData().toString().isEmpty(), and use it for both the visibility of the file name row and the print decision.

In PrintOrStop, if PdfChosen() is false but the printer is a PDF printer anyway, or !FPrinter->isValid(), I set FLastOutcome to Failed and show GetLangText(4, 35), then return before any job starts. That language entry needs to exist in the table. The test should fake a printer list holding a name that doesn't exist and check that the PDF entry shows the file field. It should also check that the printer setup dialog's orientation change carries back to the dialog. Finally, selecting the vanished printer should hide the file field, and OK should give that message, a non-Done outcome, and no printing in progress.